The full four-in-a-row check hides its per-window yield inside a helper that both tests a window and shows a found line, which makes the scan hard to follow. Showing a found line should be its own step, with identical behaviour.

Today CheckFour walks kFullScanOrder with ForEachWindow and hands every window to FindAndShowLine. That helper tests WindowHolds for PlayerToMove and calls shell_.DoEvents when the window holds no line. On a line it highlights it, pauses, redraws the owner's stones, sets FourFound and announces the result by direction, returning a bool. I move the test and the yield into CheckFour's lambda and turn the rest into a void ShowLine. That way the scan's control flow and yielding sit in one place, and the header comment can say so. WindowHolds probably belongs next to ForEachWindow, so it becomes inline there, reading cells through window.Cell(k). Its old declaration and definition beside FindLine go away, and FindLine needs a check that it still compiles. I also replace Span::Reaches with a Count-based loop; kOnce must still give exactly one pass.

A test should pin down four things. One yield happens per window without a line, up to the first hit. With no line anywhere, every window across all four scans yields and FourFound stays false. The first line in scan order is the one shown and announced. CheckFour and FindLine agree on which line that is.